The box font is worked out in two places that disagree. The function that builds a box's font from the stored settings sits private to one source file and caps the height at 512 pixels. The dialog setters for height and ClearType repeat the same rules but put no upper limit on the height. A settings file may hold any number, so one font size should give the same box whichever path applies it. Other code should also be able to apply the stored font to a box.

Today `apply_box_font` lives in an anonymous namespace in another file. It starts from `QApplication::font()`. It sets antialiasing only when cleartype is exactly 0 or 1, and for a nonzero size it takes the magnitude as int64, clamps it to at most 512 and at least 1, and sets normal weight. In the dialogs file, `set_box_font_height` uses `std::max(1, std::abs(height))` with no cap, and `std::abs` on the most negative int is undefined. `set_box_cleartype` writes the same style-strategy choice a second time. I will give the dialogs file two small local helpers, one for the height and one for ClearType. The height helper takes an int64 magnitude, clamps it between 1 and 512, and sets normal weight. I will move `apply_box_font` next to the setters and declare it in the dialogs header, so all three share the same rules. Its old copy goes away, and `<cstdlib>` gives way to `<cstdint>` and `<QApplication>`. The other file still needs a look for includes it no longer uses.

Some behaviour must hold. A size of 0 in `apply_box_font` leaves the system size alone, but `set_box_font_height(box, 0)` still gives 1 pixel. A cleartype value other than 0 or 1 keeps the desktop's rendering. A test should check these points. A negative size gives its magnitude. A very large height, or the most negative int, is capped at 512 through both entry points. An empty face keeps the system family.